Check mode says nothing about whether the update bundle's signature is valid, unsigned or invalid. When a bundle is refused, a check run should still print that verdict and its final result line in the usual check-mode format, so scripts reading the output see why the run stopped.

Today UIDriverCheck::Run writes its "Check result: code (meaning)" line inline with std::cout, and PrintSummary builds the same text. The engine is about to judge the bundle in a new BundleAccepted step before any driver runs. For a refused bundle in check mode, the driver never starts, yet the output must look like a check run's. So I am making the signature line and the result line static members that take an ostream. The engine can call them without a driver instance, and Run can reuse them too. Copying the format into the engine would let the two drift apart.

The header now needs <ostream> and BundleVerifier.h, because Verdict appears in a declaration. In Run, the signature line is printed only when RunVerdict is non-null. The reason text can name a bundle file, so it goes through PrintableText::Escape. Tests should pin down the exact wording for a valid verdict with a key ID, an unsigned one with a reason, and an invalid one. They should also check that a refused bundle in check mode ends with the result line for kBundleSignatureInvalid.